Today, when a page cancels a job whose document the web service has already received, the server either reports the cancel as successful or treats the job as unknown. The page then believes no document was sent. A cancel that comes too late should say so plainly, so the page does not act as if the document was never delivered.

Right now CancelJobRequest folds everything into one boolean. If the job is not visible to the requester, or FJobs->Cancel returns false, the page gets AnswerUnknownJob. Otherwise the cancel is logged as done. The directory's Cancel has no way to tell "unknown or ended" apart from "ended because the web service already holds the document". The queue does now track a Delivered flag and refuses to stop a delivered running job. So I am widening IJobDirectory::Cancel to return an enum with at least Unknown, Cancelled and Delivered. The test fake also has to switch from bool to that enum.

In the handler, an invisible job still counts as Unknown, so nothing is revealed to other pages. Delivered gets a 409 with a small JSON error body and a debug log line, and it must not fall through to the "cancelled by the page" path. Tests should cover all three outcomes: unknown gives the unknown-job answer, cancelled gives the usual reply, and delivered gives 409 with an error of "delivered".